When a plain text is cut into pages by the suggested titles, a title that has no text under it before the next title is dropped, and its line disappears from the book. In the sample text, "فصل دوم" directly followed by "درس 1" would be lost. No line of the user's text should vanish. Such a line should stay as ordinary text at the end of the page above it, or at the end of the identity page if no page comes before it.

Today manuscriptFromText builds the identity from the text before the first suggested title, then walks the pieces. Any piece whose bodyLength is 0 is skipped with a bare continue, so the title's own line goes nowhere. That matches the header comment ("is left out"), but it quietly deletes content. Making such a title a page with no lines would be wrong too: it is not really a title. I want its line kept in reading order. So instead of continue I build a ManuscriptLine from text.mid(p.title.start, p.title.length) with -1 as its second field, the same -1 the other lines from plain text probably carry. I append it to m.entries.last().lines, or to m.identity when no entry exists yet. That second case matters when the first suggested title is itself empty. The header comment must change to describe this.

The test should pin down the whole shape. The identity keeps its text above the first title, "فصل اول" becomes a page holding the body, and "فصل دوم" ends up as a plain line of that page rather than a page. "درس 1" is a page with the body. bookName comes from the file name, and m.text.size() should be 7.